Copying, assigning and dropping shared text pieces, and carving new pieces out of a writer's block, always pays for atomic read-modify-write operations on the block's reference count. In a process that never starts a second thread, that synchronisation buys nothing, yet it sits on a very hot path in DOM text handling. Reference counting here should cost no more than plain loads and stores while the process has only one thread. It must stay fully correct once other threads exist. The object pool's lock should likewise cost nothing in a single-threaded process.

Today every reference-count change on a TBlockHeader goes through an atomic read-modify-write. The copy constructor and copy assignment of TSharedText call fetch_add with relaxed ordering. TWriter::Take calls fetch_add when it hands out a piece of its block. Unref calls fetch_sub with acq_rel and frees the block when the old value was 1. These locked instructions run on every text copy, even in a process that only ever has one thread.

The platform already offers ProcessIsSingleThreaded, so I can branch on it. On the single-threaded side I do a relaxed load followed by a relaxed store of the new value. That avoids the locked instruction, and the std::atomic type stays as it is, so the block layout and the destructor call in Unref are unchanged. On the multi-threaded side I keep exactly the orderings that exist now: relaxed for increments, and acq_rel for the decrement, whose result is checked against 1. I put this in two small helpers, AddRef and DropRef, rather than repeating the branch at each of the four sites. DropRef returns true when the count reaches zero, so Unref reads the same as before. I considered making the counter non-atomic, but that would break the threaded case.

The tricky edge is a thread appearing while a count is in use. The split load and store is only correct if ProcessIsSingleThreaded cannot become false between the check and the store on a thread that could race. The only thread running is the one doing the check, and it is also the one that would spawn another, so it cannot race with itself. I still need to look at how ProcessIsSingleThreaded is implemented. It has to be cheap and it must never report true once a second thread exists. When the process goes multi-threaded, the relaxed stores already made are ordered before the new thread starts, because thread creation synchronises. The count values carry over correctly.

The ObjectPool's TLockGuard gets the same treatment: it records whether it took the spin lock, and its destructor releases the lock only if it did. Recording the decision matters. If a thread is created while the guard is held, the destructor must not clear a lock it never set.

A test should check counts through copy, copy assignment, moves and Take on a single thread, and check that a block is freed exactly when the last piece goes away. A second test should start a thread and then copy and drop pieces of the same block from several threads, confirming the block is not freed early and not leaked. If the harness can do it, it should also cover a thread created while shared pieces already exist.